The main window and the About dialog each set up their own fixed border, the 16 and 32 pixel icons, and the 8.25 pt interface font with duplicated code. If one copy is edited and the other is not, the two windows drift apart. Both windows should keep their current look, defined in one place, so they cannot diverge.

frmMain::createControls and the frmAbout constructor each set the same window flags: CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint. The only difference is the base kind, Qt::Window for frmMain and Qt::Dialog for frmAbout. Each also builds a QIcon from ":/artwork/<name>-16.png" and "-32.png", and each sets QApplication::font() at 8.25 pt. frmMain keeps that size in a layoutPointSize constant. frmAbout hard-codes it. The twips helpers header is already shared, and the font size exists because of the twip layout, so I'm putting one setup function there. It takes the window kind and the icon base name. A shared base class is the other option, but it fits badly because one class is a window and the other is a dialog.

The header needs Qt for Qt::WindowType and a forward declaration of QString. layoutPointSize goes away and its comment moves into the helper. frmAbout must still call setModal after the setup. Setting flags resets visibility, so the call has to happen before the window is shown, which both callers already do. A test should check that each window's flags, icon sizes and font point size match what they were before.